The legend's labels and title do not reflect what the colour scheme says. A bin that has its own name still shows its numeric limits or central value. A scheme's own legend title is ignored, and a fitted-slope colouring shows no sensible title. Users want the legend to read as the chart author wrote it.

At the moment LegendLabel gives "(%g,%g)" of a bin's limits when the scheme uses interval labels, "%g" of the central value otherwise, and "Undef." for the undefined entry. LegendTitle gives the colouring quantity or "number of data found". Neither looks at names or titles the scheme itself declares. I want a bin's own name to win over the numeric forms. The numeric forms should remain the fallback, and "Undef." should stay as it is. For the title, a "LegendTitle(...)" given in the "INIT:" section should come first. When the colouring is the fitted slope, the title should read "slope" rather than the raw quantity. After that it falls back to the quantity or "number of data found".

This header only declares the functions, so their comments must say the new precedence. The work itself is in the implementation, and the INIT parser probably needs to keep the title and the bin names. Tests should cover a named bin, an unnamed bin in both label modes, the undefined entry, and each title source in order of precedence.